The main window builds strips with the pictures stretched to the frames. It cannot fill by cropping, fit inside the frame, crop to the object, set the other output options, or write the web sheets and page that the command line makes with --html. Window users should get the same results as the command line.

The menu declarations in this header stop at "Guardar como" after "Guardar imágen" in Montaje. Opciones has only its designed entry. The engine already has a fit mode and an auto-crop, which I pull in through engine/fit.h, but the window gives no way to reach either. I am adding an export entry after "Guardar como" and, in Opciones, a submenu "Ajuste de los cuadros" with three exclusive choices: Estirar, Llenar recortando and Encajar, stretched by default. After it come "Recortar al objeto" and an "Opciones de salida..." dialog. All of these need English captions with the rest of the menus.

The ticks should follow the stored options, not hold state of their own. So I am adding showFrameOptions(fit, autoCrop) and have Form1 call it whenever the options change, whether from a click, the dialog, or restoring saved settings. Tests should pin the menu order, the English captions, and that the window's cover, contain and crop output is byte for byte what the command line writes.